Two API entry points, one answering for an opened camera and one for a device listed by the manager, each copy a camera model's vendor id, product id, role and option into a caller's CameraCfgInfo on their own. The copies can drift apart. Both should fill the record in one shared way.

Right now TqGetCameraCfgInfo calls a file-local FillCfgInfo in an anonymous namespace. TqGetDeviceCameraCfgInfo writes the same four fields inline, after FindCameraModel. If a field is added to either the model or the record, one path can pick it up while the other misses it. The copying belongs to the model, so I'm moving it into the camera-model unit as capture::FillCameraCfgInfo next to FindCameraModel, declared in that header. The header then has to include TqBase.h to see CameraCfgInfo. I could move the local helper out of its anonymous namespace instead, but that would tie the device-manager code to the camera code for no reason.

The helper assigns only vendorId, productId, role and modelOption. Whatever reserved field the caller passed in stays as it was, and the header comment says so. Both callers already check the out pointer before calling, so the helper takes it as non-null. A test should fill a record's reserved field with a marker and check that it is unchanged after each API call. It should also check that both APIs report the same four values for the same device.